Resolving close-reading calls today needs the live analyzer, with its lattice for the last analysis still open. Work that reads the lattice therefore cannot be separated from analysing. The close-call pass should run from a lasting record of a text's lattice answers, so sentences can be parsed ahead and resolved later.

ResolveCloseCalls takes a mutable MecabAnalyzer and, for each qualifying word, calls analyzer.CloseReadings(word.begin, word.end, word.reading). That only works while the analyzer still holds the lattice of the analysis of `text`, as the header comment admits ("the analysis of `text` that `analyzer` made last"). The service is moving toward parsing sentences ahead, on a twin parser, and keeping each one's analysis and lattice record. So the analyzer's lattice may already belong to another text when this pass runs. I want the pass to ask a const LatticeAnswers for CloseReadings instead. Then whatever produced the answers, a live lattice or a saved record, can be handed in.

In this header that means swapping the mecab_analyzer include for lattice_answers.h and changing the parameter and the comment. The implementation changes only at its parameter and the one CloseReadings call. The early return when in_run and text differ in size, and the rest of the logic, stay as they are. VerbContext::Apply gets the same treatment, and the service's callers must pass the answers. Tests should check that close readings from a recorded lattice give the same resolutions as before, such as 大勢の read おおぜい. Readings that differ only in voicing should still be kept.